When a rule set's case leaves a field out, the value it gets comes from one table built into the program, not from the set. If a set's rules change what counts as valid, its cases silently fill in values the set itself would flag. A set should give its own sound values in a file under its cases folder, and cases should take omitted fields from it. `rules test` and `rules check` should reject a malformed file: a repeated table and field, or the data date field, reported with the line number. A set with cases but no such file should be an error.

Today a field that a case record leaves out takes the table's default record. Failing that, it takes the value that breaks no rule from naming/SoundValues.h. So the fallback is fixed in the program while the rules are the set's. A set whose rules move, for example on what counts as a valid ZJLB, cannot keep its cases honest. I want the set to carry cases/sound.csv with rows of table, field, value. A case should fill its gaps from that file, and the documentation comment should say a set with cases needs one. I'd rather make the file required than fall back to the built-in table. A silent fallback is exactly what hides this drift.

While I'm in here, the way a case decides which rules run is meant to be "as a check would". But the driver keeps its own CrossChecks/crossTable/addTable logic, and IdentityRule has a bare needsComparison flag. I'm moving that decision into one place, rules::InputsOf in rules/RuleInputs.h. It takes the standing of each kind's table in the group and the transfer mode. needsComparison becomes a RunsWhen with a new ComparisonTable value, so the identity and account rules describe their conditions the same way. Then case runs and checks can't disagree. The identity query test changes to compare runs against ComparisonTable.

The test should pin these points. Changing KHJBXX ZJLB from 10 to 20 in sound.csv makes a case report "期望 无，实际 R03 1" with status 1, which proves the file is really used. A repeated KHJBXX ZJLB row is refused with "第10行" and status 2, in stderr for `rules test` and stdout for `rules check`. A row for SJRQ is refused because the case's data date supplies it. Deleting the file gives status 2 with an error naming sound.csv.